The calculator's NL/UK language buttons do nothing. Choosing a language leaves every caption in the calculator window as it was, leaves the language setting used elsewhere in the program unchanged, and leaves the data sheet window's buttons and labels in whatever language they already show. Picking a language should switch all calculator captions, including the topology labels that depend on which method is chosen. If the data sheet exists, it should switch its captions too and show the matching language selection. That way the whole program presents one consistent language.

Right now `Calculator::optLANG_Click` is an empty stub with a TODO. Clicking either language button changes neither `optLANG.selected` nor `Taal`, and no captions change. I want the handler to treat index 1 ("UK" in both windows' pairs) as English and any other index as Dutch. It should normalise `optLANG.selected` to 1 or 0 and set `Taal` to `kTaalUK` or `kTaalNL`.

For the text itself I take the calculator and data sheet caption sets from one shared captions table rather than hard-coding strings in the handler. The data sheet's designed Dutch button captions and `Frame1` already come from `kDataSheetDutch`, so those initial captions and the switched-back captions cannot drift apart. `lblTopR` and `lblR` depend on the chosen method. When `optTOPC.selected` is 1 I use the R-method texts, otherwise the C-method texts. I also rewrite both `optTOPC` captions.

The data sheet is handled only when `dataSheet` is non-null; otherwise the handler stops after the calculator captions. For English I call `selectLanguage(1)`. That runs the sheet's own `optLANG_Click` only if UK was not already selected, and that handler changes just the selection and `cmdSluiten`. For Dutch I deliberately do not select button 0. I call `clearLanguage(1)`, which deselects UK if it is selected, and the sheet reads a state with neither button selected as Dutch. Whichever path runs, I then set every sheet caption (`cmdDatum`, `cmdWis`, `cmdWisM`, `cmdExport`, `cmdMap`, `cmdSluiten`, `cmdVoorVul`, `Label2`, `cmdInvoer`, `cmdUitvoer`, `Frame1`) from the table. The result therefore does not depend on what the sheet's own handler does. `clearLanguage` is new on the data sheet and only resets the selection, without running anything.

Tests should cover several cases. Switch to English and back, checking `Taal`, `optLANG.selected` and a sample of calculator captions each time. Check that the topology labels follow `optTOPC.selected` for method 1 and for the other method. With a data sheet present, English should select UK and Dutch should leave no button selected, with all the sheet's captions matching. With no data sheet, the calculator should switch and nothing should fail. An index other than 0 or 1 should behave as Dutch.